The text helpers (code-page conversion, lower-casing, trimming, the Text type and others) live in text/ but are still reached through the host namespace, while some callers already use text::. This mix is confusing and makes the text library look tied to the host layer. All callers should reach these helpers under one consistent text namespace that matches where they live, with behaviour unchanged.

In this file, AsUtf8 strips control bytes, then checks whether the bytes are already valid UTF-8 by converting from host::Utf8CodePage to itself and comparing. If they are not, it falls back to host::GbkToUtf8. ContentDispositionName lower-cases parameter keys with host::ToLowerCase, and uses it again to match the "utf-8''" prefix of filename*. None of that logic needs to change. Only the qualifier does, since these helpers are meant to sit under text:: alongside Utf8ToGbk and CodePageToUtf16, which callers such as the fuzzer already name that way. I am not keeping a host alias for the transition. A namespace alias or using-declarations would let the two spellings live on side by side and hide leftover call sites. A clean rename lets the compiler find every one.

The other users also need the same edit: the fuzz target, filedownload, curlinternet, the cookie parsing and the benchmark, including host::Text and host::MemoryFile. Include lists that move text/text.h are just re-sorted. The existing tests are what should pin this down. Round-tripping GBK and UTF-8 in the fuzzer, plus the filename decoding tests for filename* with mixed-case UTF-8'' and GBK fallbacks, should pass without any change to their expectations.